If a client's payment is interrupted after it has been written to the journal and is then paid again, the same payment is recorded a second time. A retried payment should be recorded exactly once. The receipt template's keys also need one shared, consistently spelled definition.

This header centralizes the INI key names. The journal namespace builds per-account keys such as Items and Item<k>. Today a payment leaves nothing on [Client_<name>] to say it already reached the journal. If the process stops between writing the journal entry and clearing the client, paying again writes a new entry. The fix is to stamp the client section with the journal day and account number the payment went to. A retry can then recognise that entry and reuse it. I add PaidDay and PaidAccount in a payment namespace. I prefer a marker on the client over searching the journal for a matching entry, because the marker points straight at the record and cannot confuse it with a similar payment.

The receipt template keys are also written as loose literals somewhere. Lines, Title, Text<i> and Template with Line<i> go into a receipt namespace beside the others. The payment code still needs a look: it has to set the marker as soon as the journal write is finished and clear it once the client is settled. A test should interrupt a payment after the journal write, pay again, and check that there is exactly one journal item.